The benchmark host code and the end-to-end test sources do not follow the project's formatting rules. Their includes are out of order, and some lines are wrapped where the configured column limit would keep them whole. Bring them into line so formatting checks pass and later diffs show only real changes.

This file defines InProcessHost, ExternalHost and ProcessHost along with their factory functions. It includes "measuredendpoint.h" ahead of "chat/jaselonetwork.h", which breaks alphabetical order inside that include group. InProcessHost::Describe and MakeProcessHost are each split over three lines, even though each fits on one line under the column width the formatter uses. Other files have the same drift: misordered Qt and standard headers, and wrapped stream expressions and constructor signatures. The likely cause is that these edits skipped the formatter, not a change in the style rules.

The fix is to run the project's formatter and keep its output rather than hand-tweak layout, so that a later format run stays a no-op. Reordering the includes could in principle matter if one header depended on another being included first, so I need to confirm the build is still clean. No behaviour changes. The check that matters is that the formatter reports no changes and that the existing tests still build and pass.